When a script is saved, each rewritten form is checked to be cut from the script the way the original form was. Today that check always re-cuts the written text, even when the written text holds the original's content and the original was closed. A cheaper path is wanted for that case. The documented promise in the header should say that the written text holds the original's content (sameContent), since the check relies on it.

Right now cutsAs checks the byte-order mark and then runs a fresh FormCutter over the written bytes. It compares the first form's top flag and confirms that the form is cut into whole forms, with only the last one open and only if the original was. That is a full re-scan of every written form. When the original form is closed and the written text has the same content, its parentheses outside quotes and comments are the original's. They therefore balance at the end, and every form cut along the way ends balanced. The only thing that can break the cut is a later line that starts a top-level form, such as a directive, a defrule or a defconst. That line would stop a form early.

So I make startsTopLevelForm a static that takes the bytes, and I add a line-start check called cutsClosed. It returns false when the original is open, when the written text is empty, or when the first line's top flag differs from the original's. It also returns false when any later line starts a top-level form. In those cases cutsAs falls back to cutting.

The header comment here has to say that the written text holds the original's content, because the shortcut depends on it. A randomized test should pin this down. Whenever the shortcut accepts a written form, re-cutting it must give the same top flag and must leave no form open.